The game window is stuck at its native size, which looks tiny on a modern high-resolution desktop. There is no way to enlarge it or play full screen. Players want the View menu to offer zoom levels of 1x to 4x, a fit-to-screen option, and a full-screen toggle.

The View menu in this menu-definition file, kView, lists only Hall of Fame, Main Window and Toolbar. Nothing in the menus lets the player change how large the window is drawn. The command IDs for zoom and full screen, their status-bar strings, the F11 and Alt+Enter accelerators, and a backend hook for setting the window mode are all being added elsewhere. What is still missing is a place in the menu for these commands. I am grouping the five zoom choices into a submenu with Pop, the same way other nested items are built. Listing them flat would crowd View. Full Screen stays a plain Cmd, with "\tF11" so the menu shows its shortcut. A Sep() keeps these window-size items apart from the existing entries.

The menu handlers probably still need a look to make sure the current zoom and the full-screen state show a check or radio mark, and that the items update when the window is resized by hand. A test should confirm that the View menu holds the Zoom submenu with IDs 1x through Fit in order, and that Full Screen carries the F11 label.